The command lists in the --help text of scribe, seeker and reader are each a hand-typed block inside one long string. The shared commands, such as "j N" and "q", are repeated word for word in every program and can drift apart. The lists should come from one shared description of each command and print in the same aligned format as today.

Right now each PROGRAMA carries a single uso string, and mostrarAjudaOuVersao just fputs it, then calls depoisDoUso. The command table lives inside that string, aligned by hand with two spaces, the letter padded to six, and continuation lines indented under the description. For scribe, "b" wraps onto a second line, so the indentation has to be reproduced too. I'm splitting PROGRAMA into the text before the commands, a span of COMANDO entries and the text after them. The shared entries comandoJogar, comandoRecomecar, comandoAjuda and comandoSair go in the header next to PROGRAMA. scribe keeps its own "r" and "h" wording, because its r starts with O to move and its h prints nothing, so it only reuses jogar and sair.

The printer pads the form with "%-6s" and splits oQueFaz on embedded newlines, indenting each later line by nine spaces, so scribe's multi-line "b" must still come out aligned. The "why" service has no commands, so its PROGRAMA gets an empty span and an empty tail. mostrarAjudaOuVersao now uses strchr, so it probably needs <cstring>. A test should compare each program's --help output byte for byte with the current text.